`printset apply` sends every line of a profile each time it runs, even lines a printer already has, and rewrites NV memory each time. It should remember what each printer has and send only what is missing. It should also limit NV writes per printer, with a way to run without that memory.

I am giving the fleet run an optional store of what each printer already has. With a store, it first asks each printer who it is, sends only the lines it lacks, and counts NV writes against a daily budget. I am making this the default for `apply`, with `--no-state` to opt out.

This test pipes `apply --dry-run` for two unreachable targets into `head -1`. It checks that a reader that stops early still ends with exit code 0 and an empty stderr. The test is about the broken pipe, not about state. With state on, the run would probably try to identify the printers or open a store, which could add output or errors that have nothing to do with what the test checks. Passing `--no-state` keeps it testing only the pipe, as before. The fleet tests that check the exact bytes sent get the same flag, so they keep seeing every line. The stateful path needs its own tests, covering skipped lines, the "unchanged" outcome, and the NV budget.